Copy and Paste in the automation object model keep their own private, process-wide clipboard. That clipboard is invisible to the rest of the application, so the editing UI that is being built cannot share clipboard contents with automation calls, in either direction. We want a single application clipboard. Copy through the object model should store the rich fragment there and still publish plain text to the system clipboard. Paste should read from that same shared store. An empty clipboard should still be reported with the same error.

Today this file defines a function-local static `std::optional<Fragment>` behind `Clipboard()`. It also has `PublishText`, which pushes plain text to `QGuiApplication::clipboard()` only when the core application instance is a `QGuiApplication`. `Copy` builds the fragment (shapes or text), publishes the text and assigns the fragment to the static. `Paste` fails with "Буфер обмена пуст" when the optional is unset or empty. The storage is private to this file. The new editing code (the canvas, the session and the dialogs being added to the document window) needs the same clipboard, and it cannot reach it.

My plan is to move both the rich store and the text publishing into a shared `wordproc/Clipboard.h`. It offers `SetClipboard(fragment, text)` and `ClipboardFragment()`, which returns a pointer or null. I could instead just expose the existing static through a header. Pairing the fragment with its text in one call keeps the two from drifting apart, and it keeps the headless guard in one place. The Qt clipboard includes leave this file as a result. `Paste` gets a `const Fragment*` from `ClipboardFragment()` and keeps the same null-or-empty check and the same message. The rest of `Paste` runs unchanged on the dereferenced fragment.

I still need to check that the new module keeps the `qobject_cast<QGuiApplication*>` guard, so automation running without a GUI doesn't crash. Tests should pin three things. Copy followed by Paste round-trips text and shapes. Paste with nothing copied raises the empty-clipboard error. A fragment copied from the UI side is what object-model Paste inserts.